The GTK end-to-end tests cannot check how the desktop program's window presents itself to the X server: its WM_CLASS and its _NET_WM_ICON. Without that check, a desktop entry's StartupWMClass could silently stop matching, or the window icon could go wrong, unnoticed. The tests should be able to read both from a running window.

Today the virtual display helper in the test support code only starts an X server and types keys into it. It cannot tell a test anything about the windows on that server. I want a query on that class that takes a window title and returns what X knows of the shown top-level window with that title. That is its class hint, as instance and class strings, and the first image of its EWMH icon: width, height and the ARGB pixels. The query returns an empty optional when no such window exists. The header needs cstdint, optional and vector for this.

In the implementation, there is no window manager, so I can walk the root's children with XQueryTree. GTK also leaves an unmapped client-leader window with the same title, so I keep only windows that are viewable. Icon reading has to be careful. Xlib returns 32-bit properties as longs, and I accept the data only when width times height fits in the values that come after the two size words. The desktop-program test then compares the class to the identifier, and the icon pixel by pixel to the program's RGBA icon, including a transparent corner.